The local-mean correction on 12-bit images needs its estimate resampled onto the working rectangle with the same padded bilinear path that 8-bit images use. It must also give bit-identical output for every thread count, matching the guarantee the 8-bit tool and the gain corrections already have.

Today paddedGeometry accepts only a vkPelBuffer_const<std::uint8_t>. Yet it only uses the source's window and transforms to work out the padded buffer and the sampling parameters. It never reads a pixel. The 8-bit affine sampler reads byte planes. So a 16-bit estimate can be split into high and low bytes, each plane resampled (bilinear resampling is linear), and the results recombined. Those planes have the same geometry as the 16-bit grid. I'll make paddedGeometry a template on the pel type and explicitly instantiate it for uint8_t and uint16_t in its source file. That is simpler than building a throwaway 8-bit view of the deep image just to ask for its shape.

paddedSampling still copies 8-bit pixels and duplicates the border. Its call will need an explicit <std::uint8_t> so that T need not be deduced from the 8-bit buffer. The header comment should say that only the window and transforms count. The deep local correction also needs GaussBands<uint16_t, uint16_t> instantiated. A threads test should show that the 12-bit local mean at granularity 4 gives the same pixels for every thread count.